When the program is killed partway through writing the data addon, temporary files stay behind in the addon folder and are never cleaned up. Each such folder should be cleared of them once, before we first write there in a run. The engine should also remember what it last saved and wrote, so unchanged content need not be written again.

Today SyncEngine remembers only which AddOns directories it created the data addon in (installed_dirs). It keeps no record of which folders it has already checked for leftover temporary files, and no record of what the last save or data-addon write produced. So a run killed mid-write leaves temp files that nothing ever removes. Every pass also probably rewrites even when the content is identical. I'm adding a set of swept folders keyed by the path key string rather than by raw path, so that the same folder reached by different spellings is swept once. The sweep runs only before our first write to a folder, not on every write, so each folder is cleared once per run.

I'm also adding last_save and last_data_addons, using SavedState and WrittenDataAddons from sync/written.h. Both stay empty until a save or a complete write succeeds. A failed or partial write therefore leaves the old value in place, and the next pass still writes. The code that saves, writes and sweeps still needs to be wired to these fields.

Tests should pin down four things:
- A leftover temp file is removed before the first write.
- A second write to the same folder does not sweep it again.
- An unchanged state is not rewritten.
- A failure leaves the recorded value unchanged.